The key-choice list's contract is spread over two separate tests. One checks which codes it offers and in what order; the other checks how positions and codes map to each other. Both describe one list, and the split makes a failure harder to read as a whole. I want a single test that states the full contract, with every existing check kept.

Today, ListUnspecifiedFirstThenEveryNamedCodeAscending checks three things about KEY_CHOICES. UNSPECIFIED_KEY comes first. The remaining entries are exactly the codes below 1000 that have a name. Those entries are sorted. MapPositionsAndCodesBothWays then checks key_choice_code on specific positions: 0 gives UNSPECIFIED_KEY, 1 gives 8 and 99 gives 145, and it checks the reverse direction as well. Those mapping results only make sense given the list's layout, so the two tests really describe one behaviour. I am folding the mapping checks into the end of the first test and renaming it so the name says it covers both directions. The same consolidation is happening in the XML shape guard tests.

I could keep two tests with a shared fixture, but there is no setup to share. A single body is simpler. No assertion changes, so what the test pins down stays the same: the list's membership, its order, and the mapping both ways. I am adding a short comment before the mapping checks to say what happens at the edges. A position outside the list gives the unspecified key, and a code that is not in the list has no position.